The Predictions menu can forecast from a single set, but users have no way to compare how well the estimate sets of a data set actually predicted the failures that happened. They want an "Evaluate Sets..." entry in the Predictions menu that opens an evaluation for the selected data set. It should be available whenever a data set is selected, even if no individual set is chosen, because the evaluation covers every set in the data set.

Today the Predictions menu in MainWindow::CreateMenus offers Forecast, which calls ForecastDialog::ShowFor with the opened database and the current selection. UpdateActions enables forecast only when a set is selected. Evaluation works on a whole data set, so I am giving it its own action, a.evaluate, under the object name "mnuPredictionsEvaluate". It calls EvaluationDialog::ShowFor the same way Forecast does, and the header comes in next to the forecast include. Enabling matters here. The action goes into the group gated on dataSet, beside failureTimesTable and recalibrate, not into the group gated on set. That lets a user evaluate before picking any estimates set.

The Actions struct probably needs an evaluate member added. Besides that, the menu-state test's kDataSetItems list needs "mnuPredictionsEvaluate". Because kRecalibratedItems and kRawItems are built from kDataSetItems, they pick it up too. The test should pin down that the item is disabled with no data set, and enabled with a data set but no set. The screenshot tool can also render an EvaluationDialog built from EvaluateDataSet, when that returns a value, so the dialog's appearance gets captured.